Document exposes its state as public fields, so any UI or test code can read or write them, sometimes without holding the mutex the worker thread uses. Document's state should be readable only through its interface, with tests given their own narrow way in.

These palette helpers read Document's fields directly. loaded_palette_mode checks document.palette and document.use_palette. fixed_entry_count picks palette.size(), pins.size() or zero, depending on loaded_palette_mode and use_pins, and caps the result at result.palette_count. Once Document hides these members behind accessors, palette(), pins(), result() and use(UseFlag::...), this file no longer compiles until it reads through them. I use a single use(UseFlag) query instead of one getter per flag. That matches how use_flag_checkbox now takes a UseFlag rather than a bool reference, and it keeps the flag set in one place.

The logic must not change. It is still palette first, then pins, then zero, and still capped by palette_count. Callers such as change_palette_entry and the pins and palette editor panels switch to the same accessors. Tests lose direct field access, so they need a test-access helper for the mutex, pins, palette, flags and layers. The existing worker tests should still pass and pin down that the engine receives the same fixed colours as before.